The test that closes each viewer and checks where the focus lands only asks wx. It confirms that the item list holds the focus and that the original row is still selected. It never checks what a screen reader over AT-SPI is told. A viewer could close with wx reporting the right focus while assistive technology still reports the timelines list, or no selected row. Blind users would then lose their place. The test should also confirm, from the accessibility side, that the Contents list is focused, that Timelines is not, and that the row's cell is selected.

Today the focus-return test loops over viewers and ways of closing them. For each one it waits until wxWindow::FindFocus() is gui_->list2 and checks that list2's selection equals the row it was opened from. That is wx's own view. A screen reader gets its view from AT-SPI, and that view can lag behind or differ from wx: the wrong table can carry "focused", or no cell can carry "selected". Since the suite is about how users experience the viewers, I want the same moment checked as the screen reader sees it. I would read the main window's accessibility tree by its title and find the "table" named "Contents". It should have "focused", and the "Timelines" table should not. The "table cell" whose name is list2's string at that row should have "selected". A failure should print describe(tree) so the tree is visible.

Reading the whole window's tree is slow, so I do not want to do it for every closing method. I limit it to the escape case. That gives one reading per viewer and still covers each viewer type. The check sits after the wx assertions, but those are EXPECTs, so it runs even when wx disagrees on the focus. ASSERT on a missing node ends the whole test cleanly, not just that iteration, instead of dereferencing nothing. The header comment should mention that focus return is now judged from both wx and AT-SPI.